Across the UI code, button colour styles, grid column alignments and similar settings are passed as bare integers: colorStyle = 4, addColumn(..., -1), filter kind 6, icon 35. Nobody can tell what a value means without looking it up, and mistakes go unnoticed. The settings should be written with readable, type-checked names in PasswordsComponent and the other screens and dialogs, and appearance should not change.

PasswordsComponent's constructor sets colorStyle on its four buttons to 2, 5, 4 and 3. buildContent registers five grid columns, each with -1 as the last argument of addColumn. By analogy with the other screens, I read 2 as dark blue (add), 5 as green (edit), 4 as red (delete) and 3 as blue (show). The -1 alignment means left, because elsewhere kLeft is -1, kCentre is 0 and kRight is 1. These are magic numbers that a typo or a swapped argument can silently break. Scoped enums fix that, since an Alignment can no longer be passed where a weight int is expected.

I'll use ButtonStyle::DarkBlue, Green, Red and Blue for the buttons and Alignment::Left for every column, which keeps rendering identical. The same switch has to be made everywhere colorStyle, addColumn alignment, FilterTerm kinds and drawn icons are used: the clients, timesheet and invoices screens and dialogs, the home toolbar, the search dialog, the test dialog, and the layout constants and invoice column table. The enum values must keep the old integers wherever they are still converted or stored. Tests should confirm each button's style and each column's alignment come out the same as before.